At start-up, the communications heartbeat starts together with the main window. Its first tick opens the communications, which is about a third of the start-up work, and it can run before the window is on screen, so the first paint is delayed. The heartbeat should start only once the main window has been painted.

Right now Application::start runs m_workspace.open() and then shows the main window. Opening the workspace also starts the heartbeat, so the first tick can open the communications before the window is exposed. The heartbeat start needs to move out of open() into a separate workspace.startHeartbeat(). Application should call it only after the window has actually painted. I'll watch for the first paint on the window and, on that signal, start the heartbeat and emit a started() signal. The call runs through the fault guard, the same way the rest of start-up does. Simply calling it after show() would not work, because show() returns before anything is on screen.

A test for this should check that right after start() and main(), the heartbeat has not started and the communications are closed. Once the window is exposed and started has fired, the heartbeat should be running but the communications still closed. Only the first beat should open them. The test helper TestWorld::start also needs to wait for the heartbeat. The workspace tests that drive beats must call startHeartbeat() themselves, and the opening test should assert that the heartbeat waits until that call.